Korean typists cannot switch the boxes between Hangul and English the way they are used to. Ctrl+Space does nothing. Neither does the Hangul key on a Korean keyboard when the X server reports it as Right Alt. Both should toggle the mode, because people press them out of habit from Fcitx 5 and other input methods.

Today `isHangulModeSwitch` accepts only two things: `Qt::Key_Hangul`, and Space when the modifiers with the keypad bit masked off equal `Qt::ShiftModifier` exactly. I widen that last test to also accept `Qt::ControlModifier` alone. Ctrl+Shift+Space and Ctrl+Alt+Space must stay false. The tests should list Ctrl+Space as true, and Ctrl+Alt+Space and Alt+Space as false. The tooltip and the header comments need the new key as well.

Right Alt is harder. It arrives as `Key_Alt` or `Key_AltGr`, so I can't treat it as a mode switch on press, because Alt combinations have to keep working. I add `isRightAlt`, which checks the native scan code 108 (evdev KEY_RIGHTALT plus 8). `HangulInput` then notes in a flag that Right Alt went down, and any other key press clears that flag. A ShortcutOverride that commits, and focusOut, clear it too. On release, if the flag is still set, the mode toggles, but only when `services().input` reports a Korean layout, so users on other layouts keep a plain AltGr. Both box classes need `keyReleaseEvent` overrides that forward the event to the input.